Hiding the main window and then opening the document list again should not throw away how the tree was left. The roots the user had opened should stay open, and the selected document should stay selected. Documents that arrived in the meantime, such as a new file in the SENT folder, should also appear. Today the user has to find their place in the list again.

An existing test pins down one path. After a double-click, the tree is rebuilt collapsed and treeView->currentItem() comes back null. The path through receivedInvoicesClick after FormMain->hide() has no test yet, and probably it goes through that same rebuild, or it keeps the old children and misses new files. What I want there is different. The tree should be refreshed from disk, and NodeSent's expanded state and the current item should be carried across, matched by the item's text. A stale pointer would not survive the rebuild.

I am not widening the double-click behaviour. That path stays as its own test says: collapsed with nothing selected. The new test sets up a.xml under SENT and shows the list. It expands NodeSent, selects its first child and hides the window. Then it writes b.xml and shows the list again. It expects two children, NodeSent still expanded, and a.xml still current. Checking that the current item is not null before reading its text keeps a lost selection from crashing the test.